lexaro-cli is gaining a `set` command that drives the relays through a `--port` option. That option has to accept a raw hexadecimal port selector with the same rules `show --port` already uses: one to four hex digits, optional "0x", leading zeros allowed. Today that parsing is private to the show command's file, so a second command would have to copy it. The hex selector rules should live in one shared place, so both commands accept exactly the same port numbers. `show` must keep its current behaviour and error message.

In the show command's file, an anonymous-namespace `ParsePort` takes the text and an out-parameter and returns a bool. It strips a leading "0x" or "0X", counts the significant digits after leading zeros, rejects empty text or more than four of them, and converts with `HexToIntDef` using 0xFFFFFFFF as the "not hex" sentinel. It then narrows the result through uint16 to int16. The new `set` command and its `ParsePortOption` need exactly this check for the HEX form, and `ParsePortOption` additionally refuses 0 (the USB board).

I'm moving this logic into the shared CLI output module as `ParsePortSelector`, returning `std::optional<std::int16_t>` instead of using a bool plus out-parameter. Keeping the out-parameter style would work. But the optional lets `ParsePortOption` chain the call and compare against `kPortUsb` cleanly. Show then includes `cli_output.h` and no longer needs `number_forms.h` itself. It keeps `kDefaultPort` unless `--port` is given, and returns the same `UsageError` text when parsing fails. I only assign `port` on success.

The edge cases should carry over unchanged. "0x" on its own is only two characters, so it isn't stripped, and it then fails as hex. "0000" counts as zero significant digits and gives 0, which show still accepts. "00001234" passes because leading zeros don't count. "12345" fails. Values above 7FFF wrap to negative int16, as before. Tests should pin these cases for `ParsePortSelector`, check that `show --port` errors are unchanged, and check that `set` rejects 0 while accepting lpt names in any case.